When only the waves, the logo and the text move, every frame first copies the still background over the whole wave box, and then the wave writes the same rows again. That double write is wasted work on every animated frame. I want the wave rows written once per frame, with every frame still identical to what it is now. That includes wave rows whose source falls outside the picture, and an area that stops waving, which must show the still picture again.

Today `RenderFrame`, when the changed region is not whole, copies the background into `combine_` for every rect of `changed_`. That includes `waveBox_`, which `FindChangedRegion` adds next to the logo and text rects. `CopyRows` relies on that copy. It drops a slice with no table row, or whose source row lies outside the source, because the background row is already there. So the copy cannot simply be removed. First the wave has to write every slice of every area it handles, and a dropped slice has to fall back to its own still row, `slice.Y`. Once that holds, the composition can copy just the logo and text rects.

`changed_.Rects()` may not keep those rects apart from the wave box. So I keep the logo and text rects as `movingRects_`, filled in `FindChangedRegion` at the same point `changed_` is built, and loop over them in `RenderFrame`. The gap is areas in `WaveSlices` that the wave does not write this frame: an area whose effect is no longer Ripple, or a per-area wave with no entry in `AreaBoxes`. The check for this should be the same one `CopyRows` uses, so it lives on `WaveEffect`. For each wave area it skips, I copy that area's slices back from the background, so an area that stops waving returns to the still picture. Pixels inside the wave box but outside any slice are no longer refreshed. I believe nothing else draws there except the moving rects, but the later area effects still need a look.

I will add two tests. The first fills combine with a junk byte, runs many wave frames, and asserts every wave cell holds a source pixel, with some cells on their own still row. The second clears an area's effect on a frame that is not whole and expects the still rows back, then waves again after the effect is restored.